Several OpenGL picture tests each carry their own private copy of the same helpers. Each copy probes whether SDL's offscreen driver can give an OpenGL context, reads the back buffer into an array of RGB values, and compares two colours within a per-channel tolerance. The model test in particular duplicates code that the font, screen-effects and mode-3D tests also repeat nearly word for word. When one copy gets fixed or tuned, the others drift out of step. I want these tests to share one definition of each helper, so that they all skip, read pixels and compare colours the same way, without changing what each test checks.

Right now the model GL test defines three things locally. ReadBackBuffer locks the back buffer and copies kW by kH pixels, masking each to its low 24 bits. Near compares the red, green and blue channels against a tolerance. SetUpTestSuite sets SDL_VIDEODRIVER to offscreen, starts SDL video, loads the GL library, creates a hidden 16×16 probe window and tries to create a GL gfx::System. If the probe fails, it stores a reason string in skip_. The font test has the same three pieces with only small differences in wording, and the screen-effects test repeats the probe inline with GTEST_SKIP. This is plain copy-paste, and nothing justifies keeping it spread out.

I am moving these into a shared support unit in an enginerun namespace, next to the other test support code. It will hold ProbeOffscreenGL, which returns an empty string on success and a skip reason otherwise. It will also hold ReadBackBuffer(w, h) and Near. The probe returns a string instead of calling GTEST_SKIP, for two reasons. First, this suite records skip_ in SetUpTestSuite and skips later per test. Second, the screen-effects test skips immediately, and a plain string works for both. I keep the two messages exactly as they are, so skip output does not change. I also keep the early return when SDL_Init fails; in that case no window or GL library work happens.

In this file the local ReadBackBuffer becomes a thin wrapper that passes kW and kH, so existing callers and the Picture return type stay as they are. That assumes Picture is the same std::vector<uint32_t> that the shared helper returns, which I should check. Near becomes a using-declaration, so the call sites do not change. Channel is still used elsewhere here, so it stays. The probe block in SetUpTestSuite becomes a single assignment to skip_, and the existing early return on a non-empty skip_ stays. The comment about keeping video and the GL library loaded to the end of the process goes away with the block. The shared probe still never calls SDL_Quit, so that behaviour holds. The header needs to declare everything used here, and the build needs the new source file linked into each test target. That CMake wiring still needs a look. The mode-3D test also gains fork, BMP and init helpers from the same unit.

No new test is needed. The existing GL suites should still pass where GL is available and skip where it is not, with the same messages except the screen-effects test's SDL_Init message, which now gains SDL's error text. Those two outcomes are what a run should confirm.